Opening the editor on a full-screen snapshot is slow and memory-hungry. Today every snapshot goes through the edit stage, which builds a 32-bit BMP of the selection twice: once for the working image and once for the base image. For a full-screen capture this copies the whole picture twice, and for an unannotated crop it materializes the cut bytes. Loading should produce the same images without those extra full-size copies.

Right now loadSurfaceImages sets the stage background to the newest snapshot and calls captureStage twice. It feeds each result to loadFromPicture, once for workImage and once for baseImage. So each load builds a converted 32-bit BMP and decodes it. When the snapshot is already the selection's size and is 24- or 32-bit, I can read its rows in place instead. PictureRows resolves a deferred crop to its source rows plus an offset and a signed stride. A new GdipImage::loadFromRows then hands those rows to gdipCreateBitmapFromScan0, which copies them into an opaque image that encodes as a 32-bit BMP. baseImage no longer needs its own capture: cloneFrom calls gdipCloneImage on workImage. Snapshots of any other size still go through the stage, and its background gets cleared afterwards.

Both new methods have to dispose first, set native and the handle, and record the status. That matches loadFromPicture. For invalid rows, loadFromRows records kGdipInvalidParameter, returns false, and leaves the handle null. Cloning from an empty image must fail. Tests should check three things. Rows loaded from a 24-bit BMP, a 32-bit BMP, or a crop must save the same bytes as loading the 32-bit BMP directly, and report the BMP raw format. A clone must be independent, so drawing on the source leaves the clone unchanged.